When the AAC decoder or encoder library cannot be loaded, opening an AAC stream just fails with an error code, and nothing is written to the stream's log. Ogg Vorbis already logs why its libraries failed to load. AAC should log the same one-line reason, so users can tell what is missing.

Today OpenCodecLibrary can fill an optional why string with a line explaining that neither library name loaded. Only the Ogg Vorbis code uses it, through its private LoadLibraryFor helper, which sends that line to the stream through LogPrintf. AacOpenRead and AacOpenWrite call OpenCodecLibrary without a string, so the reason is dropped. Copying the helper into the AAC file would duplicate it. I would rather move it next to OpenCodecLibrary as OpenCodecLibraryFor, taking the stream and the id. It can then be declared in the shared header, with a forward declaration of AudioStream. The implementation file includes stream_module.h so it can reach LogPrintf.

The helper logs only when the error is nonzero, and it returns the same error as before, so callers keep their control flow. Vorbis swaps its local helper for the shared one. AAC calls it for kAacDecoder and kAacEncoder. Other formats, TwinVQ for example, probably need the same look. A test should open an AAC stream with the decoder library absent and check two things: the open returns the library's error, and exactly one line lands in the stream's log. When the library loads, nothing should be logged.